A call to the multithreaded decode that is still running when the process exits can go wrong. If main returns while another thread is inside DecodeDataMultiThread with strips still queued, the pool's shutdown drops those strips. Then the call either waits for them forever or touches a pool that has already been freed. An exit handler that runs after the shutdown and decodes again has the same problem. Both kinds of call should still return the correct image and must not hang, even while the process is exiting or the library is unloading.

Today `Instance()` keeps the pool on the heap, owned by a function-local static `Owner`. At exit, `Owner`'s destructor deletes the pool unless the process is a forked child. The pool's destructor is the whole shutdown: it sets `stopping`, wakes and joins the workers, and lets member destruction drop the queued tasks. Their identifiers stay in `pendingIds`, so a caller polling `AnyPending` for them never sees them finish. Nothing stops a late caller from reaching the object after the delete, either. So a thread caught mid-call spins or reads freed memory. A call from an exit handler that runs after the `Owner` is destroyed also gets a dead pool.

I want to separate shutting down from freeing. `Shutdown()` becomes its own method: it joins the workers, clears the queue under the mutex, and sets a new `stopped` flag. It is safe to call twice, and later `Submit` calls should be refused; `Submit` still needs a look to be sure it honours `stopping`. `Stopped()` lets a caller know that every identifier still pending belongs to a dropped task. `DecodeInStrips` can then decode those strips itself, which is why it has to remember which strip each identifier came from.

A per-call `Hold` takes care of lifetime. It counts itself before it reads a shutdown flag, while the owner sets that flag before it reads the count, all with sequentially consistent atomics. That way a hold that sees no shutdown is always counted, and the pool is deleted only if no holds remain; otherwise it is left for the exiting process. Never deleting the pool at all would be simpler, but it would leak on every library unload. If `Instance()` throws, the hold takes its count back before rethrowing. `DecodeDataMultiThread` switches to a hold and decodes alone when the hold has no pool.

A helper mode should pin this down. It keeps all workers busy, has a thread queue its strips, and returns from main. Then, from an exit handler registered before the pool existed, it checks that the stuck thread's output matches a single-threaded decode, calls again, and checks that result too, with an alarm in place so a hang fails the test.